When two servers share one database, each numbers monthly settlement sheets in 车次月结单 under its own lock. Today nothing stops both from assigning the same 日结单号. The database itself should refuse a duplicate, so that each sheet number belongs to exactly one sheet.

SettlementIndexes currently declares a Plain index named "sheet" on 车次月结单 over 日结单号. That only speeds up lookups. Sheet numbering is guarded by a lock inside each server, and two servers on the same database each hold their own lock. Both can therefore read the same next number and insert it, and the table accepts both rows. A cross-process lock would need extra coordination. A unique index lets the database reject the second insert no matter which process writes it, so I switch this entry to Unique.

I give it the new name "sheet_number" because older databases already have the plain "sheet" index. Reusing that name probably makes the index setup treat the index as already present and skip it, so the uniqueness would never apply. I still need to check how the setup code handles an existing index with a matching name. I also need to check two other things. First, whether it drops the old plain index or leaves it alongside the new one. Second, what happens when an existing database already holds duplicate numbers, because creating the unique index will fail there. The insert path also needs a look, so a constraint violation is reported or retried rather than crashing. A test should create the indexes and show that a second row with the same 日结单号 in 车次月结单 is rejected. It should also check that upgrading a database that has the old "sheet" index ends up with the unique index.